Scripts that read or set radio fields have no clear way to get at a raw byte. Some fields, such as a baud code or a range refresh in steps of 20 ms, need a name for the raw byte and a way to turn it into the value in its unit. The field names also need to follow one convention: lowerCamelCase, with the unit in the name where the value carries one.

Today FieldDef has a single key, described as a short name for the command line and files, with "network_id" as the example. A script gets one name per field and sees the value only in one form. When the value is a coded byte, as with baud or range refresh, there is no name for the raw byte and no recorded factor between the byte and the unit value. I will document key as the lowerCamelCase name, with the unit where there is one ("networkId", "rangeRefreshMs"). I will add codeKey for the raw byte (null when there is none) and scale for the factor from byte to value (20 for "x 20 ms", 1 for plain values).

Adding fields to the struct instead of adding separate field entries keeps one field per item on the page, so RadioFields stays in page order. FindFieldByKey must also match codeKey, so a script can find the field by either name. Every RadioFields entry needs a scale and, where it has a raw byte, a codeKey, and scale must never be 0 for plain fields. The existing keys probably need renaming to the new convention, and their callers need a look. Tests should check that both names find the same field, that the keys and codeKeys are unique, and that the byte times scale gives the value.